Under Wine on a busy machine, the end-to-end tests sometimes see the program die by SIGKILL even though it finished normally. Wine's server kills what is left of the process when it does not go away quickly enough after it ends. The tests cannot tell a clean exit from a crash, so they fail at random. A scripted run should make its exit code recoverable so these tests stop failing spuriously.

Today `run_program` and `warn_and_end` end the process by calling `platform::finish_process` directly, with 0 or 1. That code never reaches the test if Wine's server kills the rest of the process before its own tear-down is done. The test harness then sees a signal instead of the exit code. I cannot stop Wine doing this, so the program has to say how it ended before it goes. I will add one `[[noreturn]]` helper, `end_program(code)`. When `POMI_SCRIPT` is set, it writes "script: exit N" to stderr and then calls `finish_process`. Every exit in this file goes through it, including the worker-start failure, so no path is missed. Gating on the script variable keeps interactive runs quiet.

The harness side has to change too. When a process under Wine ends by SIGKILL, the harness parses the last such line. The line must start at the beginning of a line and be followed by a newline or a carriage return. The harness then uses that code in place of the signal and appends a note to the output. The process also has to remember whether it runs under Wine, including when it is moved. A test should check that a plain "quit" run's output ends with "script: exit 0\n".